Closing the font chooser inside the font and colour dialog with Enter or Escape is the one signal path there not covered by the dialog's usual error guard. If something fails while closing, the user should get the same error report as elsewhere, not an uncaught failure.

In the FontColourDialog constructor, the button box's rejected signal already goes through connectGuarded. The chooser's accepted and rejected signals, which forward to this dialog's accept and reject, still use plain connect. Since accept is virtual, anything this dialog or a subclass does there (probably reading the chosen font and colour) could throw straight into Qt's event loop. The same sweep in other pages replaces plain connects and hand-written guarded/runGuarded lambdas, so this should match them.

connectGuarded suits this better than onSignal, which seems to be used for the page's own member slots. It takes an explicit receiver, exactly like the rejected line just above. The event filter on m_fonts and the connection order stay as they are. A test should emit accepted and rejected from the chooser and check that the outer dialog closes with the matching result.